Internet Mail profiles set up to log on with OAuth 2.0 cannot be used by the engine. When a session opens, the POP3/IMAP and SMTP connections log on with the user name and password only, so the provider refuses them. An OAuth profile should get an access token before any server is contacted. If the server rejects that token as expired, the engine should renew it once and log on again. When the provider requires the user to sign in again, the log should say that plainly and not show only a generic connection error. The token must never appear in logged text.

Today OpenSession works out whether an inbound session is needed. Inbound is needed when the profile processes inbound mail, or for IMAP when outbound is processed with Pop3BeforeSmtp set. It then calls ConnectInbound and ConnectSmtp. Both give the client the profile's user name and password and nothing else. ConnectTwice retries unless the server stayed silent, and any failure is logged as "Error connecting to SMTP Server: …" or the mailbox's connect error text. A profile whose MailLogOn is OAuth 2.0 therefore has nothing to offer the server, and it fails every pass.

My plan is to take the token once, at the start of OpenSession, before any connection is made. Without a token the servers would only refuse, and a failure to get one is a profile error in its own right. The token is needed when the session logs on inbound, or when it sends with SMTP authentication or with Pop3BeforeSmtp. TakeToken resets the per-session state. It returns true at once for profiles that ProfileToken::UsesToken rejects. Otherwise it fetches the source through EngineTokens::For, which is probably shared so that the IDLE watcher and the passes reuse one cache. The source's cancel hook is tied to m_engine.StopRequested(), so a stop ends the wait for the provider. A stop does not count as a profile failure, so nothing is logged in that case.

Each client gets the token: SetBearerToken on the mailbox and setBearerToken on the SMTP client. When the token is empty they presumably fall back to the password. A refused token should not be offered twice by ConnectTwice, so its "try again?" predicate also stops on TokenRefused(). After that comes one retry through RenewToken, using RenewAfterRefusal with the old token. For the retry the server has just answered, so a single Connect with the profile's full time-out is enough. On the SMTP side I also have to reset setConnectTimeOutNSeconds to p.ServerTimeout, because ConnectTwice set the per-attempt value. If renewal fails with MustSignInAgain, I log the provider's failure text and set m_tokenFailureLogged. The generic connect error is then suppressed, because the server's refusal of the old token is not the news.

The edge cases are these. A session with both inbound and SMTP can hit a refusal on each, and the source presumably handles the second renewal. RenewToken returns false when there is no source or when a stop was requested. m_tokenFailureLogged is reset per session in TakeToken, so it cannot leak into the next profile. Clean currently masks only MailPassword. It should also mask m_token when one is held, as a second guard in case a client echoes the token.

Elsewhere, the test-connect dialog needs its own token flow. It should skip the servers and mark both results as errors when no token comes. The IDLE watcher needs the same take-and-renew-once flow, with a back-off when a new sign-in is required. The configuration app's OAuth check should go through ProfileToken::UsesToken so that everything agrees on which profiles count. The header needs the new members: a shared_ptr to the source, the token string and the logged flag. It also needs a forward declaration of ProfileToken::Source.

Tests should cover the following. A password profile never asks for a token. An OAuth profile whose token fetch fails opens no connection and logs the provider's failure text. A refused token leads to exactly one renewal and one more log-on, not a second ConnectTwice attempt with the old token. MustSignInAgain logs only the sign-in message and not the connect error. A stop during the wait gives a failed open with no error logged. Any error text that contains the token comes out masked.